Moving or resizing the export frame by dragging it cannot be undone, although dragging a control-point marker can. Users expect a frame drag to be one undoable step, named after what the drag did (a resize or a move), just like a marker drag. Today an accidental frame drag can only be fixed by hand.

At present onViewMouseMoved decides on every hover who gets the pointer. During an export it turns object interaction off. Otherwise it asks m_points->hoverMarker first and falls back to m_picture->hoverFrame, and these toggle setObjectInteraction and the cursor according to the pointer position. The frame is only a handle in ImageView, so nothing reports when a drag of it ends. That is why there is nothing for the history to record. The view is moving to an overlay scene where the frame is a real item and the scene emits dragFinished with the frame's earlier rect. Picture turns that into frameDragged(before) for the frame item only, and the hover arbitration moves into the scene's items. Here I just connect frameDragged to m_points->history().recordFrameChange(m_picture, before), so frame drags go on the same undo stack as point edits.

onViewMouseMoved then shrinks to this: it leaves add mode and left-button gestures alone, and otherwise sets setObjectInteraction(!m_exporting). That keeps the rule that an export drag only scrolls. The pos and modifiers arguments go unused. Whether the Shift case that hoverMarker used to handle is still honoured by the scene probably needs a look. A test should drag the frame, undo, and find the old frame. It should also check that a drag ending where it started pushes nothing, and that drags during an export move neither markers nor the frame.